A board round's randomness can't depend on values the board reveals during play. The round and its replay must be able to mix in each revealed value at the right frame. That keeps board rounds fair and lets their replays reproduce them exactly.

Today the round listener in this header is told when the round ended, and can report to the round how many pauses are left and a quiet line. There is no way for the round to ask whether the board has revealed a value for a given tick. So a board round's random sequence depends only on its seed. The mixing function and the tape storage on the other side need a source to pull from. I add an optional callback to the listener that takes a tick and an out-pointer and returns true with the value once it has come. I also add a free function that wraps it and returns false when there is no listener or no callback. That matches how round_quiet_line already treats a null member.

The contract is that once the callback says false, the round stops asking. Tick numbering probably starts at 1, to line up with taped_value. The game side, which still needs a look, must call record_round_value for each value it mixes in, so the replay can feed the same values back. A test should pin down that a listener without the callback yields false. It should also pin down that a replay mixes in the same values at the same ticks as the recorded round.